Two gaps in the form window need fixing. After the error message box is closed, keyboard focus should return to the control the user was on, even when the desktop does not reactivate the window. Tests also need a way to observe what the form announces to screen readers, since nothing reports it today.

Right now `announce` only forwards the text to `workarounds::announce` on `m_window`. A test has no hook to see which sentences went out, so announcements are unverifiable. I'll mirror the existing `setErrorPresenter` seam with an optional listener stored as a `std::function` and called after the real announcement when set. In production it stays empty, so behaviour there is unchanged.

For `presentInMessageBox`, the current code runs `box.exec()` and returns. Focus restoration is left to the desktop reactivating the window, and some desktops don't. I'll capture `QApplication::focusWidget()` in a `QPointer` before exec, because the widget could be destroyed while the modal loop runs. Afterwards, if it still exists, I'll call `activateWindow` on `m_window` and then `setFocus`. If nothing had focus, I do nothing.

A test should check that the listener receives the exact text passed to `announce`. Since the error-box path bypasses the recording presenter, covering focus restoration probably needs a look at how tests drive a real box.